The bar chart in the tally chart view has poor axes and labels. When it charts plain counts, the value axis shows awkward ticks that do not land on whole numbers. When it charts a value column with small values, the "%.0f" format rounds the tick labels into repeated or misleading integers. The labels above the bars are also hard to read. Counts should get clean integer ticks, small values should show a decimal, and the bar labels should show just the value in a readable dark colour.

Right now `TfChart::redraw` builds a `QValueAxis` with the range 0 to `top * 1.15` (or 1 when `top` is not positive) and always uses the "%.0f" label format, whatever the chart is measuring. For counts this gives a fractional upper bound, so the default ticks fall between integers and rounding hides that. For a value column whose maximum is below 10, several ticks can round to the same integer. The bar labels use the default format and colour.

I split on `valueColumn() < 0`, which is probably the counting mode. For counts I round the upper bound up to a whole number, with a floor of 1. If that bound is 10 or less, I set one tick per unit (`upper + 1` ticks). Above that I let `applyNiceNumbers` pick the ticks, and the labels use "%d". For values I keep the 1.15 headroom, apply nice numbers, and use one decimal when `top < 10`. The zero case still gives a range of 1. I also set the labels format to "@value" and give the set a fixed dark label colour. A test should check the axis range and tick count for small counts, for example that a top of 3 gives a range of 0 to 4 with 5 ticks. It should also check that the label format depends on the mode and on the magnitude of `top`.